The stamp window test where the keys step through the tree relies on fixed sleeps. It waits a multiple of ClassNavigator::kKeyboardSettleMs for the query, then sleeps more to check that no second query follows. On a slow or loaded machine it can fail, and on a fast one it wastes time. It should wait for the actual conditions instead.

Right now the test waits on the spy with a timeout of five times kKeyboardSettleMs. Then it sleeps another two settle periods and checks that exactly one query came. The first wait is a guess at how long the debounce takes under load. The second sleep is a guess that nothing is still pending. Neither guess says what we mean. Other tests are moving to a shared helper, `until`, which polls a condition while turning the event loop. I'll use it here too: first until the spy has a count above zero, then until no QTimer under the tree is active.

Checking the timers is better than sleeping. It states the real claim, that the keys' wait has run out and no query is still queued, and it ends as soon as that holds. I take the list of timers once, from the tree's children. That assumes the navigator's settle timer lives under the tree, which probably needs a look. If it lives elsewhere, the check passes without proving anything. The final assertion stays the same: exactly one query, for the node the keys rested on.